Switching oversampling quality during playback rebuilds the oversamplers on the audio thread, which allocates memory and can cause dropouts. The host latency bookkeeping is also spread across the processor. Quality changes should be allocation-free, and latency reporting should behave the same wherever it is triggered.

Right now `rebuildOversamplerIfNeeded` constructs new `juce::dsp::Oversampling` objects whenever quality changes, and it does this inside `processChunk`. Latency is tracked by three atomics (`reportedLatency`, `latencyApplyPending`, `appliedLatency`) plus `updateReportedLatency` and `applyLatencyOnMessageThread`. The weak-reference macro probably exists only for that message-thread hand-off. In the phase switch, `commitPhaseMode` reports the new latency and then checks the pending flag to decide between waiting and fading in. `advancePhaseSwitchGain` keeps waiting until the flag clears or `latencyWaitLimit` is reached.

I'll build every 2x/4x stereo/mono oversampler in `prepareToPlay` and have `selectOversamplers` only swap raw pointers and reset the chosen pair, so it starts from silence. I'll move the latency state into a `LatencyReporter` member. The phase-switch code then just calls `report(computeLatency(...))` and `isApplyPending()`. The wait logic stays bounded by the same limit. Preparation uses a separate reporting entry point. I still need to check that the reporter handles object lifetime the way the weak reference did.

Tests should pin down three things. A quality change on the audio thread must not allocate. A phase switch must wait for the apply before fading in. `getAppliedLatencySamples` must end up matching `computeLatency`.